The "keep sub-folders" output option is a checkbox that only applies with the output-folder radio button, yet its setting is named `rbOutDirKeepTree`, as if it were a radio button. Give it a checkbox name throughout, including the widget object name that tests look it up by. Nothing the user sees or saves should change, and the `KeepSubfolders` key must still be read and written as before.

Today the flag lives as `rbOutDirKeepTree` in `EncodingSettings` and `OutputOptions`. The settings table registers it with `checkBox(QLN_FIELD(...))`, which probably drives the widget's object name as well. The ini code maps it to the `KeepSubfolders` key, the command line sets it for `--keep-tree`, and `OutputNamePlanner` reads it to set `m_keepTree`. The `rb` prefix misleads: it is a checkbox that depends on `rbOutDir`, the real radio button. I rename it to `chOutDirKeepTree` everywhere rather than add an alias, because an alias would leave two names for one field. The ini key stays `KeepSubfolders`, so existing settings files are unaffected.

Everything that names the field has to follow: both structs, the descriptor table, Apply/StoreMainSettings, the ini load/save, the option parser, `TreeRootOf`, the planner, and the comments that mention it. The planner tests in this file only need the new field name. A main-window test should find the `chOutDirKeepTree` checkbox by name. It should check that the box starts unchecked and disabled, becomes enabled once `rbOutDir` is clicked, and is then reflected in `settings()` and stored in the file.